The capture-speed benchmark only reports the program's throughput and CPU time. Those numbers say little on their own, because the machine and the pseudo-terminal set how fast any reader can go. The benchmark should also time plain cat reading the same download into a file from the same kind of pseudo-terminal, and give the program's time as a multiple of cat's. It should fail when that multiple is too large. It should also show how often the program's threads sleep or are preempted during a capture, so a slow result can be explained.

The helper header this benchmark uses can already read a process's CPU seconds from /proc and a file's size with stat. It has no way to tell whether a slow capture is spent waiting on the port or being preempted. The program's port handling is also being reworked to take everything read ahead at once and to wait on a wake descriptor, so I want a measure of how often it blocks. The kernel keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches per thread in /proc/<pid>/task/<tid>/status. I'll read both into a small struct that defaults each count to -1, so a thread that has exited reads as "gone" rather than as zero.

For the whole process I sum the voluntary count over every entry in the task directory. I use the error_code form of directory_iterator so a vanished process doesn't throw, and I skip threads that disappear partway through the sum. The result is -1 if no thread could be read. Only voluntary switches are summed per process, because waiting is the behaviour the rework targets. Involuntary switches stay available per thread.

The benchmark side adds a cat run on a raw tty, takes the median of five runs, and checks the ratio to cat's time against a limit. A run should confirm that the switch counts come back non-negative while the program is alive.